After a repair run, the list of remaining findings can be wrong. Findings that a repair mended as a side effect stay listed, and findings that a repair uncovered go unreported. Afterwards the list should show the project's actual state, so the user is not told about problems that no longer exist.

Right now Repair() builds the remaining findings by hand. Each finding whose repair has kind None goes into a `left` vector, and so does each Reindex finding whose table could not be opened. Then `findings_` is replaced with that vector. Everything else counts as handled. That bookkeeping assumes each finding is independent. It isn't. Mending a free chain can change what the key file audit reports, and a reindex can make other findings moot or reveal new ones. A list carried over from before the repairs only reflects the project as it was before they ran.

Rather than guessing which findings each repair affects, I'll drop `left` and call Audit(dir_) after cat.Close(), so the remaining findings come from the project as it is now. A table that cannot be opened just breaks out of its case, and the fresh audit reports it again if the problem is still there. Audit probably clears `findings_` before it fills it, but I need to check that, or the old entries will pile up. A test should break a free chain whose repair also clears a key file finding, and confirm that finding is gone after Repair(). It should also check that an unrepairable finding is still listed.